The pump-controller simulator is too well-behaved to exercise the station properly. Every data record claims to carry the set-point (status bit 0x80 always set, bytes 66-67 always filled). A speed command with Run 0 cuts drive power instantly. Discharge pressure is the clean shared-well value with no transducer noise and no lag.

Real controllers differ. Some do not report their set-point, so the station must keep the value it commanded. Some keep the drive powered, and reported as on, for a while as the motor ramps down. Real readings are also noisy.

I want these behaviours selectable per pump, so the station's handling of each can be tested.

Right now `statusWord` always ORs in `kStatusReportsSetpoint`, and `dataRecord` always writes `setpoint_` (clamped at 0) into bytes 66-67. A station reading these records therefore never meets a controller that leaves the set-point to it. I'll add a per-controller `reportsSetpoint_` flag and gate both places on it. When the flag is off, the status bit is clear and bytes 66-67 are zero, so the record stays self-consistent. The state bits are unaffected either way.

The delayed power-off is the subtle part. A Run 0 command will set a deadline `powerOffAt_` instead of clearing `driveOn_`, and `advance` must honour it. Today `advance` walks forward in `kStep` slices and lands exactly on `now`. If I only checked the deadline after each slice, the drive could switch off up to one step late. That makes the timing depend on how the caller chunks time.

So each slice will target the pending deadline whenever it lies strictly between `now_` and `now`, and otherwise `now`. After `step(dt)`, once `now_` has reached the deadline, I clear `driveOn_` and reset `powerOffAt_` to -1. This happens before `checkProtection`, so protection sees the powered-off state in that same slice. Using -1 as "none pending" matches the `>= 0.0` test.

For the well, `step` currently calls `sharedOrOwnWell()` twice and reads `pressure()` straight. I'll take the reference once, set the rate, then let the well move forward to `now_`. Since the well may be shared, the first unit to reach a given time should move the line on. The well's own `advance` still needs a look to confirm that repeated calls at the same time are harmless. The reading then adds a per-unit noise term keyed on unit and time, clamped at zero, and it stays zero while the pump is stopped.

Tests should pin down several things:
- with reporting off, the status word lacks 0x80 and bytes 66-67 read zero, while the state bits are unchanged;
- after Run 0 with a delay, VfdOn holds until exactly the deadline, however the caller steps time;
- a repeated Run 0 does not postpone the power-off, and Run 1 cancels it;
- the same noise seed gives the same readings, and pressure is never negative.